The curve drawer finds G00 moves through a list of every G00 stretch in the job and walks it with a cursor that assumes records are asked for in order. On large jobs that list grows with the number of rapid moves and has to be stitched across index parts. The "steady feed" shortcut is also coarse: it holds only when the feed never changes across the whole stretch between two rapid stretches. I want rapid-move and steady-feed lookups that need no ordering assumption, use little memory, and decide steadiness for each drawn group.

Today `IndexedCurve` asks `index_.rapidRuns()` for a flat list of start/end pairs, one pair per G00 stretch. `rapidRunFrom` moves the mutable cursor `rapidRun_` forward past the stretches that end at or before a record. `draw` seeds that cursor with an `upper_bound`, and `findGroups` relies on it pointing at the stretch just after the current record. Steadiness comes from `index_.steadyFeeds()`, one byte per stretch, tested against `steadyBit_`. That bit is the programmed bit for `OrgFeed`, the optimised bit for `OptFeed`, and 0 otherwise. The index fills those bytes by covering the pyramid over a whole stretch, and it has to join stretches that run on across parts.

Both parts of this are awkward. The run list grows with how often the job switches to G00, and the joining across parts is fiddly. The cursor makes correctness depend on call order. The steady flag also belongs to the span between rapid stretches, not to the group being painted, so one feed change anywhere in that span stops every group in it from being treated as steady.

My plan is for the index to keep two 16-bit mark words per pyramid leaf, holding a rapid bit and a newProgrammed bit for each of its 16 records. That is compact, and it is built leaf by leaf with no joining. `rapid(i)` becomes a single bit test. `firstMarked` scans the words, masking off bits below `a % 16` and using `countr_zero`, for up to 64 leaves. After that it hands the rest of the range to a caller-supplied search, so a very long stretch does not mean a linear walk. For `firstSkipped` that search is `findFirst` on the series pyramid, looking for nodes with a non-empty `rapidRemoval`. For `firstDrawn` it looks for nodes with a non-empty `orgFeed`. I am assuming these ranges are empty exactly when a node holds no G00 record, or only G00 records, and I should check that against how `seriesRanges` fills them.

Steadiness becomes `steady(a, b)`. It holds when no newProgrammed bit is set in a+1..b-1. Its fallback search returns `to - 1`, so anything beyond the leaf limit counts as changing, which is conservative. Only the programmed feed is marked, so `steadyMarked_` is true only for `OrgFeed`. The optimised feed loses the shortcut. That costs speed, not correctness, because a group that is not steady is simply painted. A group that joins inside the column also paints the line from the record before it, so its steadiness check starts at a-1 when `a > i`. `joined` becomes `a == first || !rapid(a - 1)` instead of comparing against the previous stretch's end. In `draw`, the `skips(i - 1)` check becomes `rapid(i - 1)`, which matches inside the `breaks` branch.

The new `firstSkipped` and `firstDrawn` no longer test `series_.breaks()` themselves. Their callers in `draw` and `findGroups` run only when `breaks` holds, so that is fine, but the header comment should say so. I also intend to drop the `first < end` guard before the initial `moveTo`. That needs a look to confirm `draw` is never reached with nothing to show. Otherwise `skips(first)` could read past the data. In the index, `partsFor` has to allocate the `LoadedArray<LeafMarks>` at the first level size. `addRecords` has to fill it through `leafMarks`, which leaves record 0 without a change bit. `rapidRuns`, `steadyFeeds` and the `kSteady*` constants go away, along with their other users.

Tests should compare the drawn groups and paths against the old behaviour on jobs with:
- G00 stretches crossing leaf and part boundaries;
- a rapid stretch longer than 64 leaves, so the pyramid fallback runs in both directions;
- a feed change inside a group, at its first record, and at the record before a group joined mid-column;
- a long constant-feed stretch, which must now be painted rather than skipped;
- an optimised-feed curve, which must still draw correctly without the steady shortcut.